Two things need fixing in the mail sending. When the mail program cannot be started, each player's attempt currently pops its own bare "Erreur N" box. Instead the run should stop with a single message saying why.

Reminders to players who sent no orders should go through the same progress dialog as report sends. The master should be able to stop them there, and the summary should name who was reminded and who was not.

Today Noter, in the sending code, calls ShowMessage("Erreur N") whenever a Remise carries a launch error and then records the same terse text in the summary. The run keeps going, so every later player fails the same way and raises another box. I want Noter to record the readable reason from TexteErreurSysteme and return false. The loop then stops, and the remaining players get "envoi arrêté…" in the summary. A small Arret helper merges that cause with a master's cancel from Progression, so both loops check one thing. The header comments for EnvoiCRVersEudora and RappelOrdresNonRendus must describe this.

RappelOrdresNonRendus should start the progress dialog, advance per player and check cancellation after each player. Its summary should list who was sent and who was cancelled.

While I'm in the summary, refused addresses get quoted through OterControles. That way a CR/LF in an address cannot split a summary line.

Tests should pin down:
- the exact progress calls,
- a cancel while player 1 is being reminded leaving player 1 reminded and player 2 "envoi annulé",
- summaries with no newline and no control characters left in the addresses they quote.